The recording-times code for .ira files has its own private copy of Gregorian calendar arithmetic: leap years, month lengths, and converting dates to and from days since 1970-01-01. It also defines its own calendar-date type. Other parts of the program need the same calendar rules, so there should be one shared definition that everything uses. Checking a recording's start date should then rest on that shared rule. The accepted dates and the behaviour of loading a recording must not change.

This file currently keeps its own LeapYear, DaysInMonth, DaysFromCivil and CivilFromDays in an anonymous namespace. Its header declares TCalendarDate right next to TClockTime. ValidRecordingStart takes the low 16 bits of the header's year, month and day. It rejects the start if the year is outside 1 to 9999, the month is outside 1 to 12, or the day is outside 1 to the month's length. It then checks the hour, minute and second. The sleep side and other callers probably need the same rules, and duplicating them risks drift. So I'm moving the date type and the arithmetic into a shared common/Calendar.h. The header will include that file instead of declaring TCalendarDate itself. The anonymous-namespace helpers go away, and only Low16 stays here.

The date check becomes a call to IsValidDate(y, m, d). I don't want to leave a local DaysInMonth just for that one comparison. The shared function has to reproduce the exact bounds: year 1 through 9999, month 1 through 12, and a day within the month, with February having 29 days only in Gregorian leap years. Century years are the edge case. 1900 is not a leap year and 2000 is. Any other code in this file that turned dates into day counts probably now relies on the shared DaysFromCivil and CivilFromDays. I need to check that those keep the same names and signatures and still return TCalendarDate with Year, Month, Day, because the UI builds QDate from those fields.

Tests should pin down ValidRecordingStart on these cases: 29 February in 2000 and in 1900, 31 April, day 0, month 13, and years 0 and 10000. A separate test should check that converting days to a date and back is exact on both sides of the epoch, including negative day counts.